The numbering routines in the database layer do work that belongs to the window. InitLiuShuiHao pops the "请设置区域初始资料!" notice itself. GetXiaoQiMaxNo takes a QLineEdit, shows its own "没有找到小区代码'…" warning, moves the focus back into the box, and sends database failures to ShowErr. Because of this the numbering code depends on widgets and the message service, and its tests need a Qt widget setup and must watch for notices.

I want these two routines to be plain code that just reports what it found. The window should decide what to show and where the focus goes. Nothing the operator sees should change.

Today InitLiuShuiHao returns a bool. It returns false both when the serial is already known and when the area table rQiYi is empty or unreadable, and in the empty case it raises a notice through a local warn helper. GetXiaoQiMaxNo reads the first four characters from a QLineEdit. If the seek misses, it warns, calls setFocus on the box and returns -1. A failed seek, a failed store of an empty 最大编号, or a failed read all go straight to modFunctions::ShowErr, and a failed read gives 0. ProposeNumber also takes the QLineEdit and edits the box. So the file depends on QLineEdit, cMsg, MainWindow and modFunctions only to produce UI side effects.

The bool from InitLiuShuiHao merges two cases the caller has to tell apart, because only one of them should warn. I'll replace it with a three-way enum: Known, NoAreas and Found. For GetXiaoQiMaxNo, a -1 sentinel could carry "not found", but the caller also needs the code to build its message, plus whatever errors came up along the way. So I'll return a struct holding code, found, maxNo and a vector of exception_ptr. Each catch block stores std::current_exception() where it used to call ShowErr, which keeps the order the errors happened in. The window can then pass each one to ShowErr, and the operator sees the same sequence as before. I considered passing a callback instead, but that would keep the UI's view of things leaking into this layer.

The edge cases stay the same. A failed seek still counts as not found, because NoMatch may be left over from an earlier seek and could point at another district's row. A 最大编号 that fails to store still gets read. A read that fails still yields 0. The function takes the number as a const QString&, so the old null-box case becomes an empty string with an empty code. rXiaoQi is still left on the matched row.

ProposeNumber has to move to the window side, because it sets the box text and the caret. The warnings, the focus handling and the ShowErr calls go into window-side wrappers. Going by the comments, these would live in something like NumberBox::InitLiuShuiHao and NumberBox::GetXiaoQiMaxNo. I still need to check every caller of the old signatures and update them. The ProposedNumber comment should then say "when found" rather than "not -1".

The tests can drop QApplication, QLineEdit and QTest. They should check the exact enum results: Found with the expected next serial, then Known on a second call even after a higher serial is added. With no areas, they should get NoAreas on each try, leave the serial at "000000", and get Found once an area exists. They should also confirm that no notice is raised in any of these cases, since warning is now the window's job. For GetXiaoQiMaxNo, they should cover an unknown code (found false, the code filled in) and a known one with an empty 最大编号 (maxNo 0 stored, no errors).